Editing long documents is slow in several places. Changing a few text styles at once re-walks the part once per style and always relays out the whole part afterwards, even when only a couple of runs use the style. Finding the item under the cursor counts through the whole item list. After an edit inside a table cell, locks are reapplied to every table in the part. Diagonal cell lines are drawn for every table, even those outside the area being repainted. Table rows also ignore a cell's best height. The editor should stay responsive on large documents, and rows should honour best heights.

Today `setTextStyle` stores one style and calls `reapplyRuns(kind, styleNo)`. That walks every block of the part, collects the fragments and empty blocks carrying that one style number, and reformats them inside a `TDocEditGroup`. It always holds a `TDocLayoutPause`, so the whole part is laid out once at the end. A caller changing several styles pays one full walk and one undo step per style. Worse, every change pays a full relayout, even when it touches a single run that Qt could have laid out in place.

I'll add a batch entry point that takes a list of (style number, style) pairs. It writes the valid ones into the style table and marks them in a `std::vector<bool>`. `reapplyRuns` then takes that mask and reformats every changed run in one pass under one edit group, so one undo step covers the whole batch. Each collected range and empty block now has to carry its own style number, because the run format is built per style. `setTextStyle` just forwards a one-element batch, so its behaviour for a single style stays the same. Out-of-range numbers are skipped. If none of the numbers are valid, nothing is reapplied and no empty edit group is opened. If a number appears twice, the last entry wins. The mask lookup checks bounds, because an empty block or fragment may report a negative or unknown number.

The layout pause becomes optional. I'll create it only when the number of runs plus empty blocks exceeds `QelBulkRunChanges`. Below that, letting Qt lay out each edited block where it is is far cheaper than laying out the whole part. The pause still has to outlive the edit group when it exists, so it is declared first and kept in a `std::optional`.

For the item under the cursor, `itemAtPosition` searches the innermost item list, and that costs more the longer the list gets. I'll add `runAt`. It clamps the position, looks only at the paragraph's own items via `appendBlockItems`, and sets the list to the part or to the table cell around the position. The index is set to `QelIndexNotCounted` rather than counted, and its declaration should say so, so callers don't use it as a real index. Callers that need the true index keep using `itemAtPosition`.

For tables I'll add an overload that reapplies locks to one table and to each enclosing table, walking `parentFrame` from the inside out, because a growing inner cell makes the outer rows grow. Row minimums in `applyLocks` will take the larger of the "LockHeight" hint and the cell's `BestHeight` property. A missing property reads as 0, so tables without best heights keep their current minimums. The header comment needs to mention best heights.

Painting gets the diagonal loop pulled out into its own public function. The function skips tables whose `frameBoundingRect` does not intersect a valid clip, so an editor can draw just the diagonals over its own rendering. `paint` calls it before `restore`, so painter state handling stays as it is. Tests should pin down several things. Batch style changes should be one undo step that restyles runs and empty paragraphs of every listed style, and should ignore bad numbers. `runAt` should return the right run, inside and outside a table cell, with the not-counted index. A best height should raise a row's minimum height. Diagonals should still appear through `paint`.